Distant terrain is tessellated as finely as its screen size allows, even where the ground is gentle enough that a much coarser cut would look identical. That spends tessellation on low hills seen from far off. The level each patch edge gets should also account for how far a straight cut across the patch can stray from the ground, so smooth patches go coarser. The rendered image must stay within about a pixel of the fully detailed one.

Today `Heightfield::render` binds three textures, one per unit: the heights on unit 0, colour or colour-plus-light on unit 1, and the slopes on unit 2. Only after that does it check `m_patches.builtFor` and rebuild the patch bounds from the height image if needed. The edge level depends only on the distance to the player and on the screen-space rule, and neither sees how bumpy the ground inside a patch is. So flat and rough patches at the same depth get the same subdivision.

I am giving `TerrainPatches` a per-patch slope spread, worked out in `build` from the bilinear slopes between samples. It bounds how far a cut can stand off the ground per unit of cut length. The tessellation control stage reads it from a one-float texture on unit 3, and `levelBounds` folds the same factor in where it is below 1, so the CPU culling agrees with the shader. The texture is created lazily by `slopeSpreadTexture()` from data that `build` fills. That means the build check in `render` has to move ahead of the binding loop. Otherwise the first frame, or any frame after a parameter change, would bind a missing texture or the stale one, since `build` deletes the old one. The unit array grows to four, and the existing skip of zero handles stay as they are.

A test should render with the lowest subdivision at 1 and again at 16 from a couple of distant views of low hills. It should check that the mean per-channel difference stays at or below 0.4 of a level over a well-covered image.